The offline store's lookups work, but they cost more than they should. When a first mesh is read whole, each row takes 20 bytes and every lookup binary-searches the codes. For municipalities, every cell tests its first few points one by one before it is judged as a whole, and that judgement runs a rectangle-cover test against full polygons. I want both lookups cheaper in memory and time, with the same answers as a point-by-point test. That includes points on a cell's edge, on a shared boundary, or on a coast that runs along a cell edge.

In TModelValues, a first mesh that has been asked more than LookupsBeforeReading times is read whole into two parallel vectors. One holds the codes less the first mesh's, ascending; the other holds pooled rows of four text indices. Each later lookup does a lower_bound over the codes. That costs 4 bytes per row for the code plus a search of some fifteen steps. A 250 m code is fully positional, though: two second-mesh digits (each 0–7), two third-mesh digits, a half (1–4) and a quarter (1–4). I plan a fixed table of 6,400 third meshes, each holding where its rows start and a 16-bit mask of which quarters are present. Rows stay in code order, so a quarter's row is First plus the popcount of the lower bits. That drops the per-row code, so a row costs 16 bytes, and a lookup touches two places. The fixed table adds a constant per first mesh read, which I accept because only frequently asked first meshes are read whole.

A code that fails the digit checks in PlaceOf cannot be a 250 m mesh. ReadWhole skips it and RowAt answers nothing for it. Because SelectRange returns rows in ascending code order, setting First only when a third mesh's mask is still zero is correct: its quarters arrive contiguously. The mask and index arithmetic needs std::popcount, so I include <bit>.

For municipalities, TIndex counts each cell up from Unknown minus PointsBeforeLookingAtWhole, testing those points individually. It then builds a rectangle widened by 1e-9 and takes the first polygon whose prepared geometry intersects it. If that polygon covers the rectangle, it is the cell's answer; otherwise the cell is Mixed. Cover tests on detailed polygons are expensive. Separately, polygons are listed only in cells from Column(MinX) to Column(MaxX) computed by floor, so a point at an extent's edge may fall in a cell whose list lacks the polygon. That probably depends on how the division rounds.

The approach I prefer uses a flag per cell. When a polygon is loaded, I mark every cell whose open interior some boundary segment's extent reaches into. A cell whose reaching polygons are all loaded and that no boundary crosses has every interior point in the same polygons as its centre. So one point test at the centre answers the whole interior. LookAtWhole therefore loads each listed polygon whose extent reaches the interior strictly, then checks the flag, then tests the centre. The first lookup in a cell can do this at once; the warm-up counter goes away. Points on the cell's edge, or rounded into it from beside it, fail HasInside and are tested on their own with the cell's full list, keeping the "first imported wins" rule on shared boundaries.

Rounding needs care. Reaching starts from the floor index widened by one each way and then walks using the same edges BoxOf produces, with strict comparisons. A segment lying exactly on a cell edge then marks no cell on that axis, which is right because it touches no interior. Spanned takes the union of the floor indices and the reaching cells, so a polygon is listed wherever its extent's points could be rounded and wherever it reaches the interior.

Tests should pin down a point on a line shared by two municipalities, where the first imported should win. They should also cover a point on a cell edge inside one municipality, a point on a coast that runs along a cell edge, and a point just beyond that coast that lies in none. Adding these sites raises the imported row counts in the expected import and list output. The mesh lookups for those sites should still return the same rows through the new table.